The URL-cache test wraps a one-line call, `CleanUrlCache(L":")`, in a helper named `EmptyCache` that is used only twice, in one table test. The reader has to jump away to see what the cache is emptied with. The test should be flatter and read top to bottom. What it checks and how it behaves should not change.

Today `EmptyCache` only calls `CleanUrlCache(L":")`. Its comment gives the reason: every entry's URL contains a colon, and the table's last step finds out whether anything was left behind. `PatternsTable` calls the helper at the start of each pattern iteration and once after the loop. After that final call come `EXPECT_FALSE(CleanUrlCache(L".cdn.lumora.example"))` and `EXPECT_FALSE(CleanUrlCache(nullptr))`. So the helper is not really a separate idea. It is the same cleaner the test is checking, used with a catch-all pattern. Wrapping it hides that the table uses its own subject to reset state between steps.

I'll inline the call in both places and move the comment's point onto the first call as a short trailing note, so the colon trick is still explained. Keeping the helper with a better name would still leave a function with one line and two callers. Nothing else in this test depends on it, and behaviour stays the same. The check that matters still has to hold: after the final colon-pattern clean, cleaning the content-delivery domain reports nothing removed, which proves the cache really was emptied. The `nullptr` pattern must still return false.